When several copies of the game save into the same folder one after another, a copy that is waiting for its turn can wrongly give up. It reports that "another program" holds the lock, even though the holder is just another copy of the game passing the turn along. This happens because a copy briefly holds the lock without its record: just after taking it, or while letting go. The record grace is measured from when the wait began, so after a long wait any such moment counts. A waiting copy should never mistake a copy that is handing the turn on for a foreign program.

Right now Wait loops on a non-blocking flock and asks the system which process holds the lock. It passes that holder and the total time since the wait began to GiveUp. GiveUp calls IsCopy itself, and if the holder isn't a recognised copy and waitedMs is at least kRecordGraceMs, it sets m_Why to another program and stops. The grace is meant to cover a copy that has taken the lock but not yet written its record. Because it is measured from `start`, though, a saver that has already waited more than the grace for one copy loses all grace for the next one. The next copy gets caught in the moment between taking the lock and writing its record, or between clearing its record and releasing the lock, and is judged a foreign program at once.

My plan is to measure the grace per holder instead. I'll keep track of the last holder seen and when its grace started, and reset that clock whenever the holder changes or is recognised as a copy. Resetting on every recognised sighting matters: a copy that clears its record while letting go starts its grace from its last recorded sighting, not from when it first appeared. I'll compute IsCopy once in Wait and pass it into GiveUp, which also saves a second lookup, along with both the total wait and the unrecorded time. GiveUp compares the unrecorded time with kRecordGraceMs. The stopped-copy and self-holder checks stay as they are. The header comment and declaration need updating to match.

For testing, several forked processes should take and drop the turn in quick succession while the parent keeps asking for it. Every refusal must start with "another copy", and the parent must get the turn at least once. The existing race test that depends on timing should tolerate a busy machine where B honestly runs past its pass budget.